The feed-address test still asserts directly on the static `AppUpdater::feedURL` helper. That ties it to an implementation detail, when what matters is the address the updater actually receives. The test should keep proving that the feed lives in the app's folder below the update host, checked only through what the delegate hands the updater. Separately, the URL-safe key configuration case is clumsier to read than it needs to be.

Right now the `FeedAddress` test does two things. First it checks `AppUpdater::feedURL("kelo")` against a hard-coded address. Then it builds an `AppUpdater` for "tilvane" with a temporary settings dir and `veldran::UpdaterServices`, and checks what the delegate gives the updater. The first check tests the helper on its own rather than the behaviour, and it probably gets in the way if that helper stops being public or changes shape. I'm dropping that assertion and leaving the delegate-based half to pin the app-folder-below-host rule. The test name already says that is the contract. Whoever touches `feedURL` elsewhere should look for other callers or tests that still use it.

While I'm in the file I'm simplifying the "KeyInUrlSafeAlphabet" case. It goes from `QString::fromLatin1(...)` to constructing a `QString` straight from the `toBase64(Base64UrlEncoding)` result. Base64 output is plain ASCII, so decoding it as UTF-8 instead of Latin-1 gives the same string, and the case still feeds 32 bytes of 0xfb in the URL-safe alphabet. One thing I still need to check is whether the build defines something like `QT_NO_CAST_FROM_ASCII`, since that would reject the implicit conversion.